On a screen smaller than the design size, the main window opens partly off screen. Its title bar or bottom edge can end up out of reach, because centring ignores the window manager's frame and never shrinks the window to fit. It should open fully visible, at design size when there is room, smaller when there isn't, but never below its minimum. Also, copying selected lines from the word list puts the list's on-screen break mark on the clipboard instead of the real line break. Separately, the document text should be zoomable, and the length slider should show its value in characters.

Today the constructor sets the minimum size, resizes to the twips-scaled design size, then centres a rectangle of that size on the screen's available geometry and moves there. Two things go wrong. First, nothing limits the size to the available area, so on a small screen the window is larger than the space it is centred in and both edges spill. Second, the rectangle is only the client area. Once the window manager adds a title bar and borders, even a window that should fit can overhang, and the part that goes off the top is the title bar the user needs to drag it back.

I want the placement arithmetic in one function that takes the design size, the minimum size, the available geometry and frame margins, and returns a client size and a frame position. Form1 then has a small placeOnScreen(QMargins) that asks for the screen, calls it, and applies resize and move. The catch is that the frame is unknown at construction. So the first placement passes empty margins. I then watch moveEvent: the first time frameGeometry() differs from geometry(), the window has been framed. If the framed rectangle is not inside availableGeometry(), I place it again with the real margins worked out from the two rectangles. A m_framePending flag, true to begin with, makes this happen once. After that, moves belong to the user and I must not snap the window back. While frame and client geometry are still equal, the flag stays set, so a platform that frames late still gets its correction. A null screen just returns. I chose moveEvent over a show-time hook because reparenting by the window manager shows up as a move, while at show time the frame is often still missing.

The header needs the new override, the private method, the flag and QMargins. The pure placement function should be tested directly. It should shrink to fit, never go below the minimum, and put the frame, not the client, inside the available area.

For copying, copySelectedLines currently joins each selected item's text(). That text is what the list displays, including a visible mark where the source line had a break. The word list should offer a static helper that gives the line as published, with the real break. I also need to check every other place that reads item text for output. The existing bold-runs test is a good place to pin this down: select the first item, send the Copy key sequence to the focused list, and compare the clipboard with "2 - end.\nnext\n", both newlines included.

The other two additions are small and owned by their widgets. The document area gets a zoom helper parented to TB, and the length scroll bar ScrlS gets a value tip labelled "characters". Both are probably event filters on their owners. I should check that they don't take wheel or key events that the form's own eventFilter already handles.